The frame properties dialog has no way to show how an edit affects the size of the saved file. Users want a comparison of the file size before the edits with the size a save would write now, without the frames or entries changing. The dialog's captions should also take the view's caption colour.

The view header exposes frame-dialog helpers such as FrameDialogFrame, FrameDialog and StripBackground. It does not expose the view's GIF encoder or its caption colour. The dialog's new size-compare handler needs an encoder to measure both states. Creating a fresh GifEncoder in the dialog would work, but the view already owns encoder_. Handing out a reference through Encoder() keeps one encoder and probably the same settings a real save uses. CaptionColour() converts colors_.caption with ToQColor, so the dialog's group titles can match the view's other captions.

I am only adding accessors here. The measuring itself lives in the session code. It swaps the opening state in and then back, so a test must confirm that the table, the frame image and the delays are unchanged after clicking the button. The test should check the two-line text, "편집 전" then "저장시". It should also check that a resize makes the two sizes differ, and that the group box titles use CaptionColour().